Loading a lookup list, such as bed types, guest types or credit-card types, gives the caller no word on whether the database read worked. When it fails, the dialogs simply show empty choices and the user never learns why. Reading lookups should report success or failure the way saving already does. Forms can then tell the user when a read did not happen, and tests can confirm that each load they rely on really succeeded rather than quietly coming back empty.

Today the lookup tests call FrameManager->LoadLookupList and ignore the outcome. The only thing they check is the resulting list. An empty list can mean two things: nothing matched, or the query failed. The tests cannot tell these apart, and neither can the edit forms that fill combo boxes from these lists. The guest, room and room-type forms are moving to a read result that the form collects and reports once, so the loader now hands back a value that converts to true on success. The same goes for SearchGuests, LoadGuest, SearchServices and SearchRoomTypes.

In this test file, every call now sits inside EXPECT_TRUE. This covers the Stored helper, the per-type loading cases, the choice-list refill, and the entry dialog that loads bed types before deleting one behind its back. I use EXPECT_TRUE rather than ASSERT_TRUE. A failed read should be reported, but the list checks that follow still give useful detail, and Stored returns a value, which a fatal assertion inside it would not allow cleanly.

The unreadable-table case needs care. There, naming and saving a lookup are refused. Loading guest types must still report success and leave the list empty, replacing the placeholder entry that was added first. The test pins both facts. The type-zero case likewise expects success with nothing loaded. Together these make clear that "no rows" and "read failed" are different outcomes. Before settling these expectations, I still need to confirm in the loader how that table is made unreadable. Call sites elsewhere that ignore the result probably still compile, but they deserve a look so that failures get reported.